When the clerk saves drafts for payments whose final invoice is already issued, or may have been issued, a new draft is still made for each of them. This creates duplicates that cannot be issued later. When issuing drafts is refused because a payment already has another final invoice, the clerk is not told which payments were refused or why. A draft send should skip such payments, attach the existing invoice to the row, and count the row as sent. The clerk should get a warning that names each payment by date, name and amount, and gives its invoice number.

Today `takeJournaled` goes through the rows in the send list that have no ETTN. For each one it asks the journal to `take` a record in the current `mode`. A row that gets an accepted invoice leaves the list. A row with an unknown outcome keeps its ETTN so it can be looked up. In a draft send (mode 0) the journal is only asked about mode 0, so a final invoice recorded for the same payment is never considered. The row goes on to get a fresh draft, and that draft later fails to issue against the integrator.

I will have `takeJournaled` check for a final first when `mode == 0`. It asks `journal.take` with mode 1, and if that succeeds the row refreshes its cells, its index goes into a new `finals` out-list, and the loop moves on. This applies whether the final is accepted or only possibly sent. The `removeIf` must also drop indexes in `finals`. Otherwise a final with an unknown outcome would stay in the list, because `isSendUnknown` is true for it, and it would be looked up as if it were a draft. I prefer this to filtering later in `sendRowsTo`, because the journal lookup already happens here and the row's invoice gets filled in the same place. Returning finals through a separate list keeps `accepted` meaning what it means now.

The clerk needs to know why these rows got no draft. `finalsNote` builds one entry per finals row that is still present. Each entry is the payment as the table shows it: the date turned from ISO into dd.MM.yyyy, the first name trimmed, and the amount in TL. The entry then gives the invoice number. If the row is send-unknown, it says instead that the invoice may have been sent and can be queried with Ctrl+F11. Long lists are capped at ten named payments followed by "… ve N ödeme daha". In `finish`, these rows are added to `result.sent` next to `counts.found`, since they did end up with an invoice.

The second gap is the issue step. `steps.refused` holds the ETTNs of drafts the integrator refused, and right now nothing explains them. `refusedIssueNote` maps each refused ETTN back to its row through `rowsHolding` and skips it if the index is below 0. It then looks up the other final through `journal.invoiceOf(keyOf.value(...))` and names its number when one is known. The note asks the clerk to delete those drafts. This assignment replaces whatever `note` held before. That is probably harmless, because that branch issues drafts rather than running a draft send, so `finals` should be empty there. I still need to confirm this against how the mode reaches that branch.

Both notes go onto the end of the message from `sendMessage` through `addNote`. If the message text is empty the note becomes the text, and any note raises `level` to at least 2, so a success message turns into a warning. I also need `QDate` for the date formatting. I should check that `moneyText`, `present` and `rowsHolding` are usable in this file as they are.

Tests should pin down the following:
- A draft send of a payment with a journaled accepted final creates no draft, the row carries that invoice number, `sent` counts it, and the message is a warning that names the payment and "fatura".
- A final with an unknown outcome also skips the draft, the row is not looked up, and the note mentions Ctrl+F11.
- Eleven or more such payments list ten and then the remainder count.
- A refused issue names the payment with the other invoice's number, and the row is skipped when no row holds the ETTN.
- A send with no finals and no refusals leaves the message unchanged.